The helper's product steps each return a different failure shape: structured tool errors, plain strings, download-wait errors, and in one case an already-classified helper failure. Whoever drives the workflow has to know each shape and turn it into a message and exit code, and the test doubles have to fake every shape too. I want every product step to fail with the same helper-failure value, classified where the step ends. Each failure should keep the message, exit code and code text the user-facing result already shows, and tests should script failures in that single form.

Right now each ProductSteps method is a thin forward. query_installed, resolve_cache_directory, install_exe and install_codex return Expected with AiToolsError. install_default_skills and fetch_configuration return Expected with a std::string. download_and_wait returns DownloadWaitError. Only install_claude already returns HelperFailure. So the step interface exposes four error types, and the code driving the steps probably has to classify each one itself before it can decide on an exit code and a message. That spreads the classification across the workflow and makes ScriptedSteps mirror every one of those types.

The fix is to have each product step return its own kind of failure already converted. I want one alias for "Expected of T or HelperFailure" and a small private helper inside this file. The helper takes the raw Expected and a classify function, returns unexpected(classify(error)) on failure, and otherwise passes the value through. I could write the conversion out by hand in every method. But that is seven copies of the same three lines, and the void steps would need their own variant anyway. An `if constexpr` on std::is_void_v covers both in one template. On success it moves the value out of the rvalue result, so strings and ConfiguredPackage are not copied.

Each step gets the classifier that matches what the user should see. The installed check uses the brief form of the AiToolsError mapping, since that check only warns. Cache and download failures get their own builders, which add the "cache resolve:" prefix and the download exit-code split. exe and Codex installs use the full failure_from_error. Configuration text goes through fetch_failure. The default-skills error is only text, so a local text_failure wraps it as a message with no particular exit code. install_claude already returns HelperFailure, so it stays a direct call. The logging include looks unused here now, so I drop it.

The WorkflowSteps interface has to switch to the new return types, and so does ScriptedSteps. A scripted failure then becomes the HelperFailure the product step would have produced, and the default failing download becomes a HelperFailure with kExitFetchFailed. The workflow itself probably loses its per-type conversion and just forwards the failure, but that still needs a careful look: messages and exit codes must stay as they were. HelperFailure seems to carry a code text now too; the cache test expects "CACHE_DIRECTORY_UNAVAILABLE". The existing workflow tests need their scripted failures rewritten through the builders.

Tests should pin down the builders directly. Each one should produce the expected message, exit code and code text. The configuration and download failures should carry an empty code. The brief installed-check failure should classify to the same exit code as failure_from_error for every code in the existing table. In the workflow tests, the cache failure should still end with exit code 1 and the same Chinese message, and a broken skills bundle on an installed Codex should still end with 0.